The shared port header pulls in <windows.h> on Windows and <termios.h> elsewhere, because serial_port keeps the platform's own settings types. Every file that includes the header gets those system headers and their macros, and the struct has a different shape on each platform. The header should be platform-neutral, one layout everywhere, while ports still return to their original settings on close.

Right now the POSIX body reads the terminal settings straight into the termios member of serial_port with tcgetattr. It copies them into a working raw termios, and port_close hands that member back to tcsetattr when restore is set. Once the header stops naming termios, that member is gone. It becomes an opaque, 8-aligned byte buffer, saved, of 128 bytes, shared by both platforms. The Windows body packs its DCB and COMMTIMEOUTS into a local struct in that same buffer. I could make saved a union or a pointer to a heap-allocated termios, but a union drags the system types back into the header. A pointer adds an allocation and ownership rules to a plain struct. Copying through a byte buffer keeps the header clean.

So this body includes <termios.h> itself. It reads the settings into a local termios and memcpy's them into port.saved before cfmakeraw changes the local copy. Order matters here: the saved bytes must be the untouched settings. On close it copies them back into a local termios before tcsetattr. A static_assert guards that termios fits in saved, since its size varies by libc. A test should open a port with altered settings, close it, and check that tcgetattr matches the original.